The report reader is too lenient with damaged tables. After the last sample on a table line it accepts any whitespace, including tabs, where the writer only ever pads with plain spaces. A tab inside the padding after a count either passes unnoticed or ends up inside the count text, and the error does not point at the real fault. A tab-damaged line should be rejected with a clear "expected blanks after sample N" style message. Separately, a damaged file with an absurdly long field line gets handed to the date, time and number parsers. Such a line should be refused at once as not a valid field.

In ReadTable, whether the rest of a line counts as "blanks only" is decided by taking the text from pos and checking that trimmed() leaves nothing. That also strips tabs and every other whitespace character, so a trailing tab is treated as padding even though the writer pads only with spaces. The count token scan has the opposite flaw: it stops only at a literal space, so a tab right after "60.0" becomes part of the count text rather than ending it. Together they produce a poor diagnosis for a line such as "      60.0\t   ".

I want a small helper that is true only when every character from a position to the end is a plain space. I'll use it both for the per-column blanksOnly check and for the end-of-line check after the loop. I'm not just comparing against a padded string because the length test is already separate, and a plain character loop is clearer than building a substring. For the count scan I stop at any whitespace. The tab then ends the count at its real width, the count itself stays well formed, and the following blanks check rejects the tab. The expected error is "line 31: expected 4 blanks after sample 5". I'll add a damaged_data row with exactly that input and message. The existing "a blank after a table line" row must keep its message, since an extra space is still not padding of the right length.

In Interpret, every field's text currently goes straight to its parser whatever its length. Nothing the writer puts on these lines is long, so I'll check the size against a maximum before the switch and return notA(field) when it is exceeded. A damaged file's huge line is then refused in the same way as any other unreadable field. The limit needs to sit comfortably above the longest legitimate field.